The tour form's grid picks its small font on its own, with a hand-written list of font families and a pixel size. That duplicates how the main window's grid chooses its small face. The two can drift apart, and the tour grid's column widths only fit that face. Both grids should share one definition of the small face.

Right now TTourForm::CreateControls copies the grid's font, sets a fallback list of families (MS Sans Serif, Arial, Liberation Sans, Nimbus Sans) and a pixel size of 11, then applies it. The comment says the column widths are made for the small face of the main window's grid. So this form copies a decision that belongs to the grid type. If someone adjusts the main grid's face, the tour grid silently keeps the old one, and its 481-pixel-wide layout may stop fitting. I'd rather ask the grid itself to use its small face through a UseSmallFace method. That gives one place owning the families and size.

This only works if the grid class offers UseSmallFace and the main window's grid goes through the same path. I still need to check that, and whether other forms set the same font by hand. The method probably has to set the font before row heights and drawing depend on it. Here it is called after SetDefaultRowHeight, as before. A test should check that the tour grid's font matches the main grid's small face in families and pixel size.